Each of the Qt scene widgets (the fisheye top view, the plain top view, the fisheye side scene, the 3D view) keeps its own private copy of the same small helper that turns a KWScenePoint into a QPointF, under two different names. The side scene and 3D view also repeat the same view setup and create/move boilerplate. This duplication makes the widgets drift apart and clutters each file. I want every scene widget to use one shared conversion and shared setup, with no change in how anything is drawn or placed.

In the fisheye top view, an anonymous-namespace function ToQt copies point.x and point.y into a QPointF. It is used wherever layout results become Qt geometry: the wall label positions in SetRadiusPPM, the ceiling label positions in LayOutCeiling, the two axis lines in SetRectTimes, and the dot and ring centres in RebuildShapes. The plain top view has an identical ToQt. The side scene and the 3D view have the same body under the name ToQPoint. Four copies of a one-line conversion with two names is the whole problem for this file. The other widgets have larger copies of view setup and create code too.

The scene-support header already gives, or is about to give, a shared KWToQPointF next to helpers such as KWToQLineF, KWSetupSceneView and KWCreateSceneView. So the fix in this file is to delete the local ToQt and call KWToQPointF at each of those sites. I keep the file-local Circle helper and the colour and label tables as they are. Only the point conversion moves. The other option would be to leave each file with its own helper, or to add implicit conversions on KWScenePoint. The first keeps the drift. The second would make the layout code depend on Qt, and it is meant to stay Qt-free.

Nothing in behaviour should move. The shared helper must still do a plain x to x, y to y copy with no rounding or scaling. The rect-times scaling stays inside the KWFish layout functions. Conversion must not scale a second time. The axis lines still go through QLineF built from two converted points here. I could use a line helper only if KWFishAxes carried KWSceneLine values, and it holds four separate points. The label loop still runs over KW_FISH_LABEL_COUNT, and the dot loop over KW_FISH_RING_COUNT, the same as now.

What else changes: this file needs the header that declares KWToQPointF. It probably already includes it for KWToQString and KWScalePen, but I should check. The top view, side scene and 3D view get the same replacement. The side scene and 3D view also switch to the shared setup and create helpers. I have to check that those helpers keep each widget's own render hints, because one view turns antialiasing off and the other turns it on. I also need to check that the 3D view's white background and scene sizing stay the same. Once all callers are moved, no ToQt or ToQPoint should remain in the project, and I should search for that.

A test should pin down that KWToQPointF returns exactly the input coordinates, including negative and fractional values. For this widget, it should check that after SetRectTimes and SetRadiusPPM, the label positions, axis lines and dot paths match the KWFish layout functions at the same times value.